A backend call can hang forever today. If the server accepts the connection and then goes silent, or keeps sending without end, the request never ends. Each transfer should carry its own limits on connecting, total time and silence. Past any limit it should fail as a lost connection instead of holding its caller.

Today HttpRequest carries a url, headers, a body and maxResponseBytes. Nothing in it bounds how long one transfer may take. A caller's cancellation deadline is the only stop. A server that accepts the connection and then says nothing keeps the transfer open until that deadline, if there is one at all. I want three per-request durations on HttpRequest: connectTimeout, totalTimeout and stallTimeout. Each is in std::chrono::milliseconds, and zero means that limit is off, which matches how maxResponseBytes treats zero. That way existing callers keep their behaviour.

The contract goes in the header comment. Passing any time limit ends the transfer as HttpConnectionError, the same as no answer. The stall limit counts from the request onward, so bytes of headers as well as body should reset it. The curl transport has to honour all three. Its body and header callbacks probably need to share one arrival count so the send loop can check it. The backend client and the sync remote then fill these in. A test should pin down that zero sets no limit, and that a silent server ends with HttpConnectionError.